The history CSV beside the keyword workbook records each day's rank per site, engine and keyword, but it does not record which address of the site ranked. Users can't tell from the file whether a keyword's ranking page changed. Add a column with the address of the site's first result or first cited source, as the run noted it. Keep those addresses when a later execution the same day rewrites the day and the cell is unchanged. Existing files without the column should be upgraded once and not lost. An answer asked several times should show each ask's place, and Excel must not mistake "1/2/3" for a date.

Today each line has eight fields, 日期 through 结果. HistoryLine builds a line from date, time, site, engine, keyword and the cell text only. Anything the run knew beside the cell, such as the address that ranked, is dropped. I'm giving HistoryLine a TCellDetail parameter, which is why this header now includes engines/engine.h. The header string gains 网址, and every line gets a ninth field, empty when the address is unknown. Failures and "?" already leave 名次 empty; "-" should too. 全部名次 stays the cell as written, except for an answer asked several times, where it holds each ask's place joined by slashes, like "2/?/3".

The awkward part is merging. A write rereads the file and rewrites the newest day and later. A line for that day that this execution did not write has no detail in memory, so rewriting it would blank its address. I'll key the file's existing lines by day, site, engine and keyword, all as held, guarded. Where the cell is still the same, I'll carry over the file's 网址 and 全部名次, so an earlier execution's addresses survive a later one. A file with the old eight-column header isn't damaged and shouldn't be set aside. It is written whole once, with the new field empty.

Guarding changes too. Besides the formula prefixes, a 全部名次 made only of digits and slashes would open in Excel as a date, so it needs the leading apostrophe. I'll apply that only to that field, because the date field itself is "2026/12/12" and must stay as it is. Tests have to update the expected header and add the trailing comma on every line. They should also pin down that a later same-day execution keeps a noted address while the cell is unchanged and drops it when the cell changes, that "1/2/3" is written with an apostrophe, and that an old-header file is rewritten rather than set aside.